When the two-process test of a stopped simulator fails, for example because the batch returns early or the later read fails, the output cannot tell whether the link misbehaved or the simulator had died, say from an outside signal. The failures should report whether the simulator ended and how.

SimulatorProcess today starts the simulator, can stop, continue and kill it, and Kill() reaps it with waitpid. Nothing lets a test ask whether the process has already ended. So when HungSimulatorTimesOutAndNeverServesTheLateBatch sees writeDWORD fail in under 1900 ms, or sees the later readDWORD fail, it cannot say if the simulator died under it. I am adding a const query, Ended(waitMs), that returns a description such as "exited with status 1" or "killed by signal 9 (Killed)", and an empty string while the process runs or is stopped, or after Kill().

It has to leave the zombie in place. A plain waitpid would reap the process, and its pid could then be reused before Kill() sends SIGKILL. So I use waitid with WEXITED | WNOHANG | WNOWAIT and poll every 5 ms up to waitMs, because the descriptors close a moment before the process counts as ended. In the test, an early return asserts Ended(500) is empty, and the read failure message says whether the simulator still runs.